A file row's status is limited to two lines today. A long status, such as a loudness shortfall message, overflows its second line and gets cut with "...", and the full text can't be read anywhere. It should wrap cleanly between words onto a few lines, keeping each number together with its sign and unit. Anything still cut off should appear whole in the row's tooltip.

Today statusLines returns the status as one line if it fits once squeezed by drawFittedText's minimum scale. Otherwise it splits once, at the last space that fits, skipping a space between a digit and a following letter or "%". The second line takes the rest however wide it is. The row draws this in a width of w − 443 at a 20‑point font, with those numbers written inline in paint. Nothing shows the hidden part. I want a general wrapper that breaks only at word boundaries, fills up to three lines, keeps a number attached to its sign and unit, and ends with "..." after a whole word when the text doesn't fit. Newlines should act as breaks too. This wrapping logic probably belongs in a shared TextWrap helper rather than staying inside the row.

getTooltip needs the same column width and font as paint to decide whether the status fits on one line. So the status x, right margin, font height and line limit should become named constants on the class, with a statusWidth helper. That keeps paint and the tooltip from drifting apart. The tooltip adds the full status after any existing tooltip text. Tests should check every even column width from 60 to 460: at most three lines, the shown words are a prefix of the status, and no line breaks between a number and its sign or unit.